The service exposes no numbers about its own behaviour. Store calls, including the health check's database ping, run untimed and uncounted, so nobody can see how long the database takes or how often it fails. Operators want these store calls measured alongside the other service metrics.

Today HealthRoute::ping builds a lambda that calls database.Ping() and hands it to Dao::RunOnStore, then awaits the resulting errors::Error and records it under mutex_. Nothing about that call's duration or outcome is kept anywhere. The route handlers and the hub's stored-list reads go through the same RunOnStore, so every store call is currently invisible.

Rather than timing each call site by hand, I want one wrapper from Middlewares/metrics.h, TimedStoreCall, that takes an operation tag and forwards to the store runner. Then the ping just swaps RunOnStore for TimedStoreCall with StoreOp::Ping, keeping the same database_ and callable, and the awaited error stays as it is. That keeps health reporting unchanged while each operation gets its own label. The other callers switch the same way with their own tags, and the hub's read keeps its Dump lane. A test should check that a ping, whether it passes or fails, bumps the Ping series and still returns the same error to the health state.